The print preview window can only print: it has no way to keep the pages it shows as a file. Users who want a PDF of a chart or payment table need a "Save PDF" button on the preview toolbar, reachable with Alt+S, that lets them pick a file name and writes the shown pages there on the same paper as printing would. The name should get ".pdf" when it has no extension. An existing file should only be replaced after a question. A failure should say which file failed and why, in text that can be copied. The window should stay open afterwards.

Today TFmPreview builds a toolbar with Zoom Out, Page Width and Zoom In at the left, and Print and Close further right, and binds each button's OnClick through handler(). The only output path is bbPrintClick. The page source behind QRPreview1->Pages() gains a writePdf(fileName) that writes the same pages print() would send, whole or not at all, and throws std::runtime_error naming the file and the reason. So what is missing is a button and the dialogs around that call.

I put bbSavePdf at {300, 3, 93, 24} with the caption " &Save PDF", which gives Alt+S. It uses a new PreviewPictures::SavePdf picture and is bound the same way as the other buttons. The click handler returns quietly when there are no pages. The rest of the flow goes to a PdfSaveCommand member, m_pdfSave: adding ".pdf", the overwrite question, remembering the last folder for the run, and catching the write failure. The form only supplies the questions as callbacks. This keeps the widgets out of the logic and lets that logic be tested without real dialogs. I could call QFileDialog and writePdf straight from the handler, but then the remembered folder and the extension rule would live in UI code.

The edge cases need care. QFileDialog's own overwrite prompt would check the name before ".pdf" is added. Typing "chart" while "chart.pdf" exists would then go unasked, so I pass DontConfirmOverwrite and ask with QMessageBox::question myself on the final path, with No as the default. The failure box is a warning whose text can be selected by mouse and keyboard, so the file name and reason can be copied. Cancelling the file dialog presumably returns an empty string, and PdfSaveCommand should treat that as doing nothing. The header needs the member, the declaration and pdfsave.h. The picture table needs a "preview-savepdf" entry. The test fake pages need a writePdf override.

A test should check the button's caption, geometry, icon size and accessible name "Save PDF". It should set HOME to a temporary folder with a Documents directory, press Alt+S on page 2, and check the save dialog's title, filter, accept mode and that it proposes a file in Documents. After typing "chart", chart.pdf should exist with the fake content and the window should still be open on the same page. A failure raised through the fake's failure hook should show a warning naming the file and leave the window open.